Two text formatters each keep their own private copy of the same "number with N decimals, never in exponent form" helper, and the copies have drifted apart. The progress-line copy uses a much smaller buffer than the report copy, so it is not clear it can hold every double it might receive. I want a single shared way to get this fixed-point text, used by both the progress line and the benchmark report, with room for any finite double. Everything the two outputs print today should read exactly as it does now.

The report formatter has a local `fixed(value, decimals)` in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 400-byte array and wraps the result in `QString::fromLatin1`. It feeds `inUnit`, the per-pass nanoseconds, the multicore passes per second and the speedup figures. The progress formatter has its own `fixed` with the same body but a 64-byte array. It feeds `passes`, `duration` and the percentage in `progressLineText`. Fixed notation of a large double can run to 309 integer digits, which 64 bytes cannot hold. If `to_chars` fails, it reports `value_too_large` and `ptr` is the buffer end, so the helper would probably turn the whole buffer into a string of junk. The callers I can see guard against this (`passes` switches below 1e15, `duration` below 60 seconds), but the percentage has no such guard, and two copies of one helper invite exactly this kind of drift.

The code already has a natural shared home. The figure-text header exposes formatters like `passesText` and `secondsText`, so I'll add `fixedText(double, int)` there. It will use the 400-byte buffer and a comment on why 400 is enough. Both files drop their private `fixed` and call the shared one. I'm not patching the 64-byte copy in place, because that keeps the duplication that caused the problem. I'm not switching to `QString::number(value, 'f', decimals)` either: output must stay byte-identical, and `to_chars` is locale-free, rounds exactly and never falls back to exponent form.

Other edits follow. The figure-text source needs `<array>` and `<charconv>`, and the progress file needs an include of the figure-text header. The report file probably no longer needs `<array>` or `<charconv>` once `fixed` is gone, but I should confirm nothing else there uses them. `passes` in the progress file still calls `to_chars` directly for its scientific branch, so that file's own includes stay. One speedup `.arg(...)` call gets rewrapped for line length.

A test should pin `fixedText` at its edges. At 0 decimals it should print no point. It should print the maximum finite double and its negative in full, without exponent and without truncation. It should round small values correctly, such as 0.125 at 2 decimals, and print negative zero however `to_chars` gives it. I'd also keep a check that a known progress line and a report speedup line render exactly as they do today.